The wizard decodes package text and encodes paths for the package reader in two places. The file chooser page keeps its own copies, under different names, of logic the main wizard file also has. The two can drift, so the revision shown on the file page might decode differently from package text shown elsewhere. There should be one shared behaviour for both.

In this file, the anonymous namespace holds LocalName, which passes a QString through QFile::encodeName for the engine and the package reader. It also holds DecodePackageText. That function tries a stateless UTF-8 decode, falls back to windows-1252 (or to Latin-1 when that codec is unavailable) on error, and turns CR LF into LF. The file chooser page has the same two functions under the names LocalPath and RevisionDisplayText, with nearly identical comments. That duplication is the problem. Rather than have one page call into the other, I'm moving both functions into the wizard page base, declared in its header beside PageTextFont. Every page already includes that header.

This file then uses the shared LocalName and DecodePackageText. Because the names stay the same, its call sites should need no edits, though I still need to check them. The file chooser's calls become LocalName and DecodePackageText. Its DisplayPath, which decodes the other way, stays local. The base file now needs the QFile and QStringDecoder includes. A test should pin down the decoding cases: valid UTF-8, invalid UTF-8 that falls back to windows-1252, and CR LF becoming LF. It should also check that LocalName round-trips a path through QFile::decodeName.